A walk that runs short of file descriptors can sit waiting for one even after the caller has asked the scan to stop. Cancelling a fingerprint, installer or working-copy scan should end such a wait at once, so the walk returns promptly instead of hanging.

FileSizer::walk takes only a path and a visitor. It builds a platform::PathWalk on the path alone. Callers such as fingerprintOnOneThread and walkOnOneThread check their stop token inside the visitor, so they only notice a stop between entries. When descriptors run out, the walk waits for one to free up. That wait happens outside the visitor, so a requested stop goes unheard until it ends. The fix is to give walk an optional std::stop_token, defaulting to empty so existing callers keep compiling. walk hands the token to PathWalk, which is where the waiting happens, and that constructor probably needs a look to accept it. Putting more checks in the visitor would not help, because the visitor is not running during the wait.

I will document the edge case in the header. When a stop cuts a descriptor wait short, the folder being waited for is left out, and walk returns false, the same as any folder left out for want of descriptors. The callers then need threading. fingerprintOnOneThread passes its token only when it is Stoppable::yes. walkRoot, lastActivity and walkOnOneThread take the scan's token. A test should start a walk under descriptor pressure, request a stop while it waits, and check that it returns false promptly.